The fuzz seed generator writes starting corpora for the archive, archive-reader and Path targets, but it writes nothing for the CommandLine target. That fuzzer therefore starts from nothing and has to discover quoting, escaping and argument splitting by chance. I want the seed run to also produce a corpus for CommandLine. It should include argument lists that contain blanks, quotes, tabs, line ends and trailing backslashes, plus texts to be parsed. The header comment should document the new directory alongside the others, and the generated corpus should be kept in the repository like the rest.

The seed program creates one directory per target under `corpus` and fills each with named files through `writeSeed`. The path/ section, for example, builds its bytes with a length prefix. The CommandLine target has no section. From the planned seeds, its input is probably read in two ways: as an argument list split at zero bytes, and as plain text to parse. I should confirm that against the fuzz target before relying on it. Because of that split, several seeds have to contain embedded NUL bytes.

A `std::string` built from a `const char*` stops at the first NUL, so literals such as "cc\0-DX=..." would silently lose everything after the first argument. Rather than spell out lengths by hand or append the arguments one at a time, I'll add a small template, `bytesOf`, that takes a char array by reference and builds the string from N - 1 bytes. That keeps every embedded zero and drops only the terminator. The seeds are then stored as a table of name and `std::string` pairs and written in a loop, with `mkdir` creating command-line/ first, the same way the other sections do.

The seeds should cover the hard cases. Quoted, escaped and empty arguments go through the text parser. Arguments containing blanks and double quotes need quoting when rendered. One argument containing a blank ends in a backslash, which has to be doubled before a closing quote. Tabs, newlines and carriage returns appear too, along with a plain list and doubled and escaped backslashes in text. I also extend the header comment to name command-line/. The check afterwards is that each written file's size matches its full literal, including the zero bytes.